Import windows such as Proc_Novedades, FrmPadron and FrmMuestra let events through while an import runs. A user can click a button again or close the window in the middle of the work. The window should show its buttons disabled while the operation runs. Its close box should leave it open and show "Espere a que termine el proceso en curso". When the operation ends, the buttons should work again and closing should behave as usual. The Qt form view needs a test that pins this behaviour down.

The Qt form view test today covers binding, sizing, keys and closing a loaded form. Nothing checks what the view does while the form is busy. An import that calls DoEvents can get a second click on its button or a close request from the MDI subwindow in the middle of its work. Closing then unloads the form out from under the running code. The fix belongs in the form/UI layer: a scoped "busy" marker on the form that the Qt view reads. Disabling buttons one at a time in each import window would cover only the windows someone remembers. The scope is RAII, so the state clears even when the operation fails and throws.

Two sides need handling. While busy, the view draws its push buttons disabled. Its close event on the subwindow is refused, and a modal message box shows the busy text instead. Leaving the scope restores the buttons and clears the flag, so a later close unloads the form and hides the subwindow. The close rule probably also needs the form to stay Loaded. On the form model side, UserClick should ignore clicks while busy. The new intake test relies on that, because it drives clicks through the model and not through Qt.

The test creates a BusyScope on FrmMuestraVista with the QtUi. It checks that Command1's QPushButton is disabled. Then it closes the subwindow, answers the modal box through OnNextModal, and checks the exact message text, that the form is still loaded and that the subwindow is still visible. After the scope ends, it checks the button is enabled again and that a second close unloads the form and hides the window.